The limits on which days can be chosen are worked out in two places. The main window's pickers get theirs from one source and the date-range dialog gets its own from another. Both derive them from the same loaded tide table, so the two sets can drift apart. The row-by-row day starts for the chart grid are also tied to the grid code. I want one place that answers "which days does the table cover". The main window's pickers should take their bounds from it and keep today's limits: earliest 2021-06-05, latest grid start 2027-04-29. Anything that lays out consecutive local days should be able to use one shared helper.

Right now `winMain::dtpAny_Open` and `dtpShow_Open` call `PickerLimits::Earliest()` and `PickerLimits::Latest()` to bound the pickers. `fillGrid` gets its 28 row starts from `GridFill::DayStarts(first)`. The dialog probably uses its own `DateRangeLimits` functions for the same table-derived days, and the range-limit test already has to check that all of these agree in every zone. I'm folding the table-derived days into one `TableDays` unit. `Earliest()` serves both the main pickers and the dialog. `LatestGridStart()` names what the old `Latest()` really meant: the last day a full grid can start on. `LatestFirstDay` and `LatestLastDay` sit beside it. The day-walking moves into `DayRows::Starts(first, count)`, which takes the row count explicitly instead of assuming the grid's size, so `fillGrid` passes `GridFill::kRows`. `HourMinutes` moves there too.

Behaviour must not change. The pickers should still reach 2027-04-29. With no table loaded, `LatestGridStart()` should still throw `std::runtime_error`. Each row should still start at its local midnight, or at the instant the clocks jump to on skipped midnights. Every caller of the old functions needs updating: the window tests, the grid-row and range-limit tests, the local-days test and the grid benchmark. The tests should pin the exact dates for each limit across zones. They should check that `Starts` gives 28 entries, each on the next calendar day, and that every hour reached from the latest grid start and the latest last day has a chart.